Today the range encoder can only end a stream with its ordinary flush: low padded with zero bits to whole words. A stream that has been decoded and is coded again event by event therefore does not come back byte for byte if the original left other bits in its last word or had bytes after it. I want the encoder able to write a stream again exactly as it was, including the code value the decoder was left with, the unused bits of the last word and any trailing bytes, so that round trips reproduce real streams.

Right now Finish writes the initial 32-bit code value and every shifted-in bit, then pads with zeros to a whole word. Any stream whose final code value differs from low, or whose last-word padding isn't zero, or which has bytes after it, cannot be reproduced. The decoder already reports a tail: bits taken, its code value, the unused bit count and bits, and trailing bytes. So the encoder should take that tail and finish from it. I'll add BitsTaken, which is kInitialCodeBits plus FShifted, then Fits and a Finish overload that takes the tail. Fits requires that the bit counts match, that Code is below FRange, and that UnusedBitCount equals the padding, (32 − FShifted % 32) % 32. The unused bits also have to fit in that count, which needs its own check when the padding is 0. The overload copies the coder, adds Code to low (it can't carry out of the top because Code is below the range), calls the plain Finish, ORs the unused bits in MSB-first from bit BitsTaken(), and appends the trailing bytes. If the tail doesn't fit, that is a logic error.

The stream packer needs a matching Finish that falls back to the ordinary flush when the tail doesn't fit. A test should decode streams, recode their event choices and compare the bytes, including a scripted stream with escaped literals and unusual repeats.